When the radio cannot hold a value typed into a channel column or a settings box, the refusal message names the cell but usually does not say what the radio does accept. This matters most for the numeric fields: receive and transmit frequency, decode and encode tone, step, scrambler, PTT ID number, and the first four settings boxes. The user has to guess the limits. Also, typing 0 where the radio keeps an empty value is wrongly refused. Refusals for these fields should state the accepted range, and a 0 that comes back empty should be accepted.

At present, the refusal message comes from RefuseValue, which adds Allowed(list) to its text. That helps for columns with a pick list. For a free numeric column the list is probably empty, so the user learns only that the value failed and, sometimes, what the radio would keep instead. There is a second path in CheckChannelHeld. When EncodeChannelBlock throws, the failing column's caption is added to the location, but the message is the bare conversion error. CheckSettingsHeld does the same when StrToInt fails on a box. Neither path says what the radio takes.

The fix is to give each numeric field a short, readable range and show it in every refusal for that field. I will add a per-column lookup for the channel columns and a per-box lookup for settings boxes 1 to 4. Each returns a reference to a static string, and an empty string where no range applies. RefuseValue gets a range argument. When the range is set, it writes " The radio takes <range>." instead of the pick list. When it is empty, it keeps Allowed(list) as before. I prefer this over adding ranges to the pick lists themselves. The lists drive the editors' choices, and a frequency or tone range is not a set of items. For tone, scrambler and settings boxes 1 and 4, the range strings begin with NONE or CLOSE, so dropping the list loses nothing.

In the encode-failure path of CheckChannelHeld, column 0 keeps its plain location. For any other column I add ": the radio takes <range>." to the location, but only when ChannelRange gives a non-empty string. Otherwise the message would end in a dangling phrase. The settings path adds SettingsRange(n) without that check. I need to confirm that the StrToInt branch is only reached for boxes 1 to 4, or the text would read "the radio takes ." for other boxes. That branch probably guards exactly the numeric boxes, but it needs a look.

The second problem is in SameHeldValue. A typed 0 counts as held when the kept text is "NONE" or "CLOSE", but not when the round trip gives back an empty string. Some fields keep 0 as an empty cell, so a user who types 0 there gets a refusal saying the radio "would keep ''". I will allow an empty kept value in the same zero case. The check still requires the typed text to parse as a plain number equal to 0, so other typed text is unaffected.

I must keep the range texts accurate against the codec: frequencies of 0.00001 to 2147.48364 MHz in whole hertz; tones of 0.0 to 409.5 Hz or DCS 000N to 999N and 000I to 999I; step 0 to 65535; scrambler NONE or 1 to 255; PTT ID number 0 to 255; settings boxes 2 and 3 0 to 255. If the encoder's limits differ, the message would mislead, so I will check them against the encoding code.

Tests should pin down several things. A refused frequency must name the column and carry the frequency range. An out-of-range step or PTT ID number must show its range. A column with a pick list and no range must still list its items. A non-integer in settings box 1 must end with "the radio takes NONE, or 1 to 255." And a 0 typed into a field that reads back empty must pass without a refusal.